The game cannot run in a web browser. Today, on a browser build, the window code asks for a desktop OpenGL 2.1 compatibility context, which WebGL does not provide. It sizes a hidden, high-DPI window to the largest whole multiple of the game that fits the display. It also tries to switch to desktop full screen from inside a frame, which browsers refuse. In the browser we want the game to open on a visible canvas at its own size, let the page handle scaling and full screen, and keep desktop behaviour unchanged.

Right now `openWindow` always asks SDL for a compatibility profile at version 2.1. It measures the usable display bounds, calls `largestWindowScale` to pick an integer scale, and creates the window as OpenGL, hidden and allow-high-DPI at `width * scale` by `height * scale`. `largestWindowScale` initialises video and divides the usable bounds by the game size. `setDesktopFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and then re-places the game area. Every one of these assumes a desktop. A browser's WebGL 1 is OpenGL ES 2.0, so a compatibility 2.1 request is the wrong profile. The page, not SDL, owns how big the canvas appears. A browser grants full screen only in response to a user gesture such as a click, never from game code running in an animation frame.

The fix is to branch on `__EMSCRIPTEN__` inside these three places rather than add a separate browser window module. The code around them (framebuffers, read buffers, `placeGameArea`) stays shared. In the browser, `openWindow` requests the ES profile at 2.0, forces `scale` to 1 and creates the window with only `SDL_WINDOW_OPENGL`. It drops hidden, because the canvas is already on the page, and drops allow-high-DPI, because the page's CSS decides how game pixels map to display pixels. `largestWindowScale` returns 1 without touching the display. That keeps callers that compute a scale from it consistent with the canvas, and avoids querying usable bounds that mean little in a page. Setting `scale` to 1 after the measurement in `openWindow` is a bit redundant, since `largestWindowScale` already returns 1, but it makes the intent explicit at the creation call.

Full screen needs care about what the return value means. Callers probably treat `false` as "could not do it". Turning full screen off from the game is trivially "done": the game never turned it on, and the page owns that state. So the browser branch of `setDesktopFullScreen` returns `!on`. A request to leave succeeds; a request to enter reports failure, so any menu can show it as unavailable rather than pretending. `gDesktopFullScreen` stays false, so `desktopFullScreen()` keeps reporting false in the browser, which matches what the game itself controls.

Other files move with this one. Sound has no thread to run a silent mixer in a single-threaded page. Folders need a fixed program path under the page's virtual file system. Languages come from the browser, and a host layer drives frames through `emscripten_set_main_loop`. The page side, meaning the canvas CSS, the full-screen button and the scaling to whole multiples where possible, lives in the page and still needs checking there. I should also check that the shaders and GL calls elsewhere stay within what ES 2.0 allows, since the new context request exposes any desktop-only usage.

For tests, the desktop paths should be unchanged: the same context attributes, the same window flags and the same scale choice. Under an Emscripten build, a test should pin down that `largestWindowScale` returns 1 for any size, including zero or negative sizes. It should also check that `setDesktopFullScreen(false)` returns true and `setDesktopFullScreen(true)` returns false, and that `desktopFullScreen()` stays false afterwards. A browser smoke run should confirm that the context is created with the ES 2.0 request and that the canvas starts at the game's native size.